Sorting a tree by text without case sensitivity is slower than it needs to be. Every cell's text is copied more than once on its way to becoming a sort key, and upper-casing works unit by unit through the general case mapping. Building text sort keys should be cheaper, and the keys must stay identical.

Today WideUpperCase takes a const reference, copies the string, and calls UpperUnit on every unit. Upstream, MakeTextSortKey holds the cell as a const local. ReadSortValue takes it by const reference and copies it again, either into v.text or through WideUpperCase. SetSortKeyText then copies that result into the key. So each key costs several full string copies plus the per-unit mapping. I will make WideUpperCase take its string by value and work on it in place, so callers that move in pay no copy. Most sorted text is probably Latin, Greek or Cyrillic, so I will cache UpperUnit for units below 0x500 in a static table built once on first use. Units at or above that still go through UpperUnit, so the results are identical.

The header declaration has to change with the definition. ReadSortValue and SetSortKeyText should take their strings by value and move them on. AcquireSortKey, the virtual path, should move its text through as well. The stCustom branch still reads the cell before it is moved, so that stays correct. A test should check that WideUpperCase gives the same result as a plain UpperUnit loop for every unit below 0x500 and for some units above it. It should also check that case-insensitive sort order does not change.